Saving results quietly appends ".txt" when the given name has no extension. A command-line run with --out survivors then writes survivors.txt instead of the requested file. Saves should write exactly the path they are given. The dialog's habit of adding the extension to names typed without one should stay.

Today saveMainResults appends ".txt" to the name it is given when the name has none. The result test passes dir / "out" and then reads dir / "out.txt". The special and dual savers probably do the same, since their tests save "fq" and "dual" and read back the ".txt" names. That fits a file dialog, but it breaks the CLI filter's --out, which should create exactly the file named. The right place to decide the name is the caller. So I pull the extension rule into a separate helper, resultFileName, which adds ".txt" only when the name lacks it. The save functions then write their argument as given. Adding a flag to the savers instead would keep two meanings tangled in one call.

The helper must leave "out.txt" unchanged and turn "out" into "out.txt", and a test should check both. The round-trip test saves through the helper and still expects the same CRLF bytes. The special and dual tests change to pass the full ".txt" names. The CLI needs a test that --out survivors creates survivors and no survivors.txt. The dialog and other UI callers still need a look so they go through the helper.